The oscilloscope's text placement types (placed texts, colour roles, the background rectangle to clear, axis text groups) sit inside its axis-label header. Other graphic instruments should draw labels the same way without depending on oscilloscope code, while the oscilloscope's labels stay exactly as they are.

Right now this header declares, in namespace mirel::osc, the enum TextColour (Frame, ChannelA, ChannelB, Background), PlacedText, ClearRect and AxisTexts, next to the functions such as XTextOut that produce them. The oscilloscope window draws them itself with its private drawTexts, colourOf and outline. I am moving the surface, popup menu and block hand-off of the oscilloscope, spectrum and density windows into a shared GraphicWindow base. Text drawing belongs there too. The base cannot include an oscilloscope header just to get these plain data types, because that points the dependency the wrong way.

So I take the four definitions out of this header into a neutral one and include it here. The label functions keep returning the same structures. TFormOS then drops its own drawing helpers. Where the types end up decides whether existing osc:: qualified uses still compile, and that still needs a look. Tests should confirm that the texts, positions, bold flags and colour roles of the axis labels, and the clear rectangle, are unchanged.